When a video fails to open, the video tab is left in a broken state. This happens when a new video is picked, when a .vsy file points at a video that cannot be read, or when a reload finds the file spoiled. The previous video is already closed, but its name, duration, sync and check timer stay behind, late open events can bring it back, and the user is told nothing. After any such failure the tab should hold no video and show a "Failed to read video file." warning. Separately, the open and save .vsy dialogs should each propose the file name the other last used.

Today `OpenVideo` calls `OpenPaused` and on failure only calls `Changed()`. `s_.fileName`, the sync state and `checkTimer_` are left as they were, even though the player has already dropped the previous file. `ReloadVideo` ignores the result of `OpenPaused` entirely. The file-open event each open posts can also arrive after the fact and make the dead video look loaded again. `RemoveVideo` already does the full teardown: it clears the name and duration, stops the check timer and resets the view. But it also clears the sync names and calls `Changed()`, which is not right for every failure path.

I'll split out `ForgetVideo` for the teardown and keep `RemoveVideo` as `ForgetVideo` plus clearing the .vsy name plus `Changed()`. On a failed reload the .vsy name should survive, because the user may fix the file and open the .vsy again. For the late events, I'll count opens in `OpenPaused` with `fileOpensDue_`. `ForgetVideo` copies that count into `fileOpensToDrop_`, so the event handler can discard events for files that were closed before their event arrived. The handler still needs to be made to honour that count. The .vsy path that opens its video probably goes through `OpenPaused` too. I still need to check that its failure branch also forgets the video and shows the same message. The message text goes into one constant so all three paths stay identical.

For the dialogs, `saveSyncName_` and `openSyncName_` are assigned, and crosswise, but both dialogs pass an empty proposed name, so nothing is ever offered. I'll fold them into one `syncName_` that holds only the file name, not the full path, since the folder is already passed separately. Saving or opening sets it. Choosing a new video or removing the video clears it, because the old .vsy belongs to the old video.

The tests run the three failures after a good video is open: a non-video file, a .vsy naming it, and a reload after the file is spoiled. Each runs enough ticks for late events and waits to land, then checks that exactly one message appears with that text, the duration is 0, the name is empty, no timers are running, and sync stays off after `SyncFree`. A second test checks the dialogs. Save first proposes nothing. Open then proposes "offered.vsy", showing the extension was added on save. After a different file is opened, save proposes "copied.vsy".